Several setters meant only for the platform host, such as SBIconModel::addIcon, installing applications, setting the shared UIApplication, the device clock, social accounts, cameras and the log's process role, are callable by any code. Only a comment says "for hosts". Only the host should be able to call them, and the compiler should enforce that.

Today SBIconModel::addIcon takes just the icon and inserts or replaces it by the application's bundle identifier. The only guard is the comment "For hosts:", so any caller with the icon model can change the home screen. The same holds for SBApplicationController::addApplication, UIApplication::setSharedApplication, DeviceClock::set, SocialHost::setAccounts, AVCaptureHost::setCameras and EventLog::setProcessRole. A comment cannot stop misuse. Making these members private with friend declarations would couple every class to each host type. A Badge<PlatformHost> parameter works better: only PlatformHost can construct one, so the call site has to prove where it comes from, and the function bodies can ignore the badge.

I include objc/Badge.h in the header, add the badge as the first parameter, and drop the "For hosts:" wording because the type now says it. SpringBoardHost has to pass PlatformHost::badge() to these calls. It also has to stop resetting its own SharedObjects and use SpringBoard::resetSharedObjects with a badge instead. A test should cover that adding an icon through the host still replaces the icon with the same bundle identifier, and that code without a badge no longer compiles.